Each drawing-object kind carries fixed facts: the XML element it is written as, the name shown to the user, and the tool command that makes it. Today the text object keeps these as its own switch statements and bare numeric command IDs, and the line, rectangle/ellipse and factory code each keep their own copies. The copies can drift apart without anyone noticing. I want the text object to take these facts from one shared place, with the same output as now for every kind code, including the label alternates and unknown codes.

At present the text object answers three questions by hand. ElementNameOf switches on the kind and returns "LABEL", "BUSNAME" or "TEXT" for everything else. KindName repeats that switch with "Label", "BusName" and "Text". ToolCommandId returns local constants 32771, 32778 and 32775. The label tool covers kKindLabel and the alternates 18 and 25. The text tool covers kKindText and its two alternates. Bus names get their own tool, and any other code gets kNoToolCommand. The line and square objects hold their own versions of the same facts, and the factory registers kinds by element string. Nothing ties those strings to the ones the writers emit.

I plan to read everything from the shared kind table through ObjectKindOf. A small FactsOf helper maps a code to its table row. Label and bus name look up their own codes, and every other code falls back to kKindText. That fallback matters: today codes 18 and 25 are written as TEXT and named "Text", so they must keep resolving to the text row, not the label row. Only their tool command stays with labels, so ToolCommandId asks the kKindLabel row directly when IsLabelKind holds. For the text family and bus names it uses FactsOf. For anything else it still returns kNoToolCommand, so a stray code such as 77 keeps reporting no tool. I want to confirm that IsTextKind covers exactly kKindText and its two alternates, because the old test listed those three codes explicitly.

I am not giving the text object a per-instance table lookup keyed on its raw code. Codes like 18, 25 and 77 probably have no row of their own, or belong to other kinds. A lookup on the raw code would then change element names or user-facing names. The explicit fallback keeps today's output byte-for-byte. The label-alternate path that writes through record.WriteElement is left alone.

The test for kind names and tool commands should use the shared command constants instead of literal numbers. It should pin every case:
- the three text codes give "Text" and the text tool;
- kKindLabel gives "Label" and the label tool;
- 18 and 25 give "Text" with the label tool;
- bus name gives "BusName" and its own tool;
- 77 gives "Text" and kNoToolCommand.

Writing each kind and reading it back through the factory would also check that element names still match registration.